Script loops that repeatedly read named host objects and their plain Qt properties are slower than they should be. Every evaluation redoes the name and property lookups and copies values around. Value copies, moves and destruction are on this hot path, and they should cost no more than a plain word copy when no reference is held. Scripts that poll objects in tight loops should run noticeably faster.

The interpreter is gaining per-expression caches. A Dynamic identifier keeps the resolved named object for the host's generation, and a member read keeps the Qt property index per meta-object. Once lookups are cached, the main remaining cost of reading `Name.Property` is passing ScriptValues around. That means returning `cachedObject` by copy, the temporary `base`, and the value built by `readProperty`. The copy constructor, move constructor, destructor, both assignment operators and `moveFrom` are all defined in the class, so they are already implicitly inline. That is only a hint, though, and the compiler may still emit out-of-line calls. For the common case of an immediate (non-reference) value, I want each of them to collapse into a type check plus a 64-bit copy. Marking them `Q_ALWAYS_INLINE` forces that.

I leave the reference-handling helpers `copyFrom`, `clear` and `assignShared` out of line on purpose. They are the slow path, and inlining them would bloat every call site for no gain. `moveFrom` is small and runs on every move, so it gets inlined as well. Behaviour does not change: copy and move semantics stay exactly as they are, so tests only need to confirm that values holding references are still copied, moved and released correctly. Any performance check belongs in a benchmark of a property-polling loop.